The simulated cable can report how many wire bytes it has accepted, but not how many times it has been opened or closed. Because of this, a window test cannot check that Play with nothing staged really opens the cable and then closes it again. The simulated cable needs to report both counts, and a failed open should count toward neither.

Right now the sim backend keeps only wireAccepted under its shared mutex, next to latest. A window test that presses Play with nothing staged can only check that no bytes moved, and that is also true when the cable was never opened at all. I'll add two counters to Shared, guarded by the same mutex. opened goes up in SimCableBackend::open only after a slot has been created, on the path that returns a session, so an open that fails beforehand is never counted. closed goes up in ~SimCableSession before its early return for an empty wavPath, so every session counts when it ends, whether or not it plays a WAV. The const getters lock the mutex, since sessions may end on the worker thread.

In the cable's own test I want to pin down a few things. Two overlapping opens give opened 2 and closed 0, and closed reaches 2 once both handles go out of scope. A refused description ("USB-Blaster II") changes neither count. The window test can then compare the counts with the number of presses.